The measures window reports everything in twips. The note gives the side as "l = … twips", and the table's tooltip says the drawn measures are in twips (1440 per inch). A pupil cannot check a twip with a ruler. The window should state ℓ in centimetres, as the figure prints. Its tooltip should say that exact values are formulas in multiples of ℓ, that drawn lengths are in centimetres and that drawn areas are in square centimetres. That way a pupil can compare the numbers with the printed page.

Right now `MeasuresWindow::fill` builds the note with `number(f.l, 0)` and the text "l = %2 twips". `retranslate` sets a tooltip on `table_` that describes the drawn column in twips at 1440 per inch. The figure's facts are kept in twips internally. That is fine for drawing, but it is the wrong unit to show pupils, who measure the printed sheet. The table rows are going over to centimetres and square centimetres, with exact formulas written using ℓ. The console's printMeasures is changing to "ℓ = %1 cm" in the same way. So the window's note and tooltip now contradict the columns next to them.

I'll keep twips as the stored unit and convert only where values are displayed. I'll include "canvas/twips.h" for `kCmPerTwip` and show ℓ as `f.l * kCmPerTwip` with 2 decimals, the same as the console line. Rounding to 0 decimals would hide a side that is only a few centimetres. I'll also change the "l" in the note to "ℓ", so it matches the symbol used in the table's exact formulas and the worksheet. The tooltip text needs rewriting to say that exact values are formulas in multiples of ℓ and that drawn lengths are in cm and drawn areas in cm², as printed. The translator comment on the note should be checked. The placeholders keep the same positions, so the arguments don't move.

Both strings are translatable, so the change alters their source text and existing translations will probably need updating in the translation files. A test should check that the note shows ℓ in centimetres with two decimals, the twips value times `kCmPerTwip`, and that it no longer mentions twips. It should also check that the note's value matches the console's "ℓ = … cm" line for the same figure.